The hash chain over the ledger's records covers only stored documents' payload fields. The records the ledger keeps apart, conflicts, forks and rejected documents, along with their notes and received prev/key/sig, are not covered, so they can be altered without breaking the chain. Those records should be covered too.

Today TRecord carries only the fields of a stored document: seq, the replayed flag, captured and payload. The header describes the bytes hashed per record, which end with the payload length and bytes, and the chain follows ledger order (pos). A conflict, a fork or a rejected document has nowhere in this layout for its kind, the ledger's note, or the prev, key and sig as received. I'll give TRecord prev, key, sig, kind and note strings. When kind is non-empty, the record's bytes continue after the payload with a one-byte-length kind, then the note, prev, key and sig, each with a two-byte big-endian length. Setting records apart by whether kind is empty keeps every stored document's bytes exactly as they are now, so chains already computed still verify. A stored document's own prev, key and sig stay out of the hash: its box signature already covers prev, and verify checks each signature again with the box's key.

The layout function has to append the extra fields, and whatever fills TRecord from the ledger probably needs to populate them. Kind and note lengths must be kept within their one- and two-byte fields, so an oversized value probably needs handling. Tests should check three things. A stored document's hash is unchanged. A rejected record's bytes match the documented layout, including empty prev/key/sig. Changing a note or a kind changes the chain.